The network benchmark gives up with "benchmark stalled" whenever a step takes more than 30 seconds in total, even if it is still moving. On a busy machine, a long step such as the many-clients or fan-out run can simply be slow and then get killed partway. The benchmark should stop only when it is truly stuck, meaning nothing has moved for a while. When it does stop, it should say how far it got. Slow runs should also record how loaded the machine was, so that low rates can be read in context.

Today every polling wait in the benchmark goes through `waitFor`, which takes a predicate and a fixed 30-second limit measured from when the wait begins. It sleeps 1 ms between checks so the poller does not take a core from the threads being measured. If the predicate is still false once the limit has passed, it prints "benchmark stalled" and exits. The callers wait for connection counts to match, for `handler.total()` or `received` to reach `count`, and, in the fan-out runs, for `readers.allHave(rounds)`.

The cause is that the deadline covers the whole step. A step that receives millions of frames, or fans out to 1,000 readers, may need more than 30 seconds when other work shares the machine. It is still making progress, but it gets killed anyway. What I really want to detect is a step whose progress stops. So I will replace the boolean predicate with a count and a goal, and restart the 30-second window each time the count changes. That rules out hangs without putting any bound on how long an honest run takes. Every wait already has a natural count: clients connected, frames received, bytes read. I will keep the 1 ms sleep, because the reason for it still applies. The failure message can now print the last count, the goal, and the limit in seconds, which shows how far the step got.

Most callers convert easily. For the two handshakes, where one counter starts at zero and the other must reach one, I will sum `handler.connected` and `clientHandler.connected` and wait for 2. The old check was `clientHandler.connected != 0`, and the client counter is probably not bounded to 1. It might also go negative, so I will clamp it with `std::max(0, …)`. That keeps a stray value from standing in for the server side. `driveClients` will take a count function instead of a bool, and both many-clients callers will pass the raw `connected` or `accepted` count, with the goal set to `kClients`.

Fan-out needs more thought. `allHave` asked whether every reading client had at least `frames * kFanOutFrame` bytes, and that is not a single count. Since each reader is sent the same amount, I will add up the bytes across the reading clients and wait for `reading() * rounds * kFanOutFrame`. A sum over clients could in principle reach the goal while one client lags behind another. That only happens if some reader gets more than it was sent, so I accept it. The first-reader drain wait becomes a count of bytes up to `kLarge * (64 KiB + 12)`.

Slow runs raise one more issue in `pellithFanOut`. The readers never answer a heartbeat. If a loaded machine stretches the run past the server's silence limit, the server drops every reader and the wait truly stalls. I will build that server with `NetSettings` that set `heartInterval` and `silenceLimit` to an hour. I will also print the load average at the start and at the end using `getloadavg`, which is why `<cstdlib>` gets included. That way a reader of the results can tell whether low rates came from other work on the machine. If `getloadavg` does not return all three values, I will print nothing.

To test this, I want to confirm a few things. A step that keeps progressing past 30 seconds must finish rather than exit. A wait whose count stops changing must exit with the count and goal in the message. Each converted goal must equal the old condition's threshold, in particular the fan-out byte total and the handshake sum of 2. Finally, a full run should print the two load-average lines around the figures and the total time.